A large change packet sent for a write is fully decoded into memory before anything checks its size. An oversized packet therefore costs the server a lot of memory, or fails with an unclear error. Such writes should be refused early, by byte size and by row count, with a clear message saying nothing was written and the changes should be saved in smaller parts.

Today deltaArg takes the CBOR byte string and hands it straight to DeltaPacket::decode, which builds the whole packet before anyone looks at its size. Along the way the bytes are copied several times: once into the frame buffer, twice by the parser, and once more here. I want deltaArg to take a byte limit and a row limit. It checks the byte size before any decoding starts, and the reader enforces the row limit as it goes, instead of decoding everything and counting afterwards. The reader owns the moved bytes, so no further copy is made. If it reports the packet as too large, I rethrow that as EDatabaseError with the method name and the same "nothing was written, save in smaller parts" wording. Other decode errors keep their existing message.

I also need to trim copies elsewhere. The parser can view the byte string instead of reading it into its own buffer, handlePayload can drop the raw payload once parsing is done, and the frame decoder can reserve the full frame length up front. Call sites of deltaArg have to pass both limits; I still need to check where those limits come from. Tests should cover a packet one byte over maxBytes and one row over maxRows, both refused with the message saying nothing was written, and a packet at exactly the limits being accepted.